Forms have no working keyboard focus. Showing a form gives the keyboard to no control, so typing reaches nothing. Tab and Shift+Tab do not move between controls in tab order. OnEnter and OnExit never fire. Setting ActiveControl only records a pointer: it accepts disabled or hidden controls and does not move the keyboard.

I want forms to behave like VCL forms. Show should focus the active control, or else the first tab stop. Tab should cycle through the tab order. Focus changes should fire exit and enter events along the parent chain. Hiding a form should take the keyboard away from it. Ported code and UI tests rely on all of this.

Today TCustomForm::SetActiveControl rejects a control only when the form does not contain it, with the message "Invalid control to make active". Otherwise it stores FActiveControl and registers a free notification. Nothing touches the keyboard. Show sets FActive and fires OnActivate but focuses nothing. Hide just hides. The form answers only CM_TEXTCHANGED, so a dialog key like Tab goes unhandled. The host layer is gaining a global focused HWND, host::SetFocus that sends WM_KILLFOCUS/WM_SETFOCUS, and TWinControl support for CanFocus, Focused, FindNextControl, SelectNext, and WMSetFocus, which calls ChildFocused on the top-level window. The form needs to become the thing that tracks focus inside itself.

I'll give the form a FFocusedControl alongside FActiveControl. SetFocusedControl does the real work. It walks up from the old focused control with CM_EXIT until it reaches an ancestor that contains the new control, or the form itself. It then walks down with CM_ENTER, one child step at a time, to the new control. So a shared parent neither exits nor re-enters, which matches VCL ordering. ChildFocused simply forwards to it, so every path through host::SetFocus that focuses a control inside the form ends up firing these events.

I considered firing enter/exit directly inside SetActiveControl. I rejected it because focus can also move through TWinControl::SetFocus or the mouse, and those never touch the form's property. Funnelling everything through WM_SETFOCUS gives one path. SetActiveControl then only validates, records the control, and calls host::SetFocus when the form is active and not loading. The event bookkeeping happens on the way back through ChildFocused. The check becomes stricter: reject the form itself, foreign controls, and, outside csLoading, controls that fail CanFocus. Loading is exempt because a streamed ActiveControl may be set before visibility is settled. The message changes to "Cannot focus a disabled or invisible window", matching TWinControl::SetFocus.

There are edge cases. Notification must clear FFocusedControl as well as FActiveControl when a component goes, or the exit walk would touch freed memory. I'm also adding DefocusControl for when a container is hidden or removed. It moves the active and focused control to the container's parent, or to null when removing or when the parent is the form. It returns early when the container doesn't contain the active control. Show picks FActiveControl if it can still focus, else FindNextControl(nullptr, true, true), and falls back to the form's own handle. Hide drops the keyboard to 0 if the focused window lies inside the form, before hiding. CMDialogKey handles VK_TAB only when Ctrl is up and Alt is absent from LParam. Shift reverses direction. It sets Result to 1 so the key is consumed.

Elsewhere, the message table gains CM_DIALOGKEY. The header needs the new members and the FocusControl helper. Callers of DefocusControl (hiding or destroying a container) probably still need wiring, and that needs a look. Whatever dispatches keys must send CM_DIALOGKEY to the form for Tab.

Tests should cover several things. Show focuses the first tab stop when no ActiveControl is set. Tab cycles forward and wraps, and Shift+Tab goes back. Moving between siblings under a shared panel fires OnExit on the old control and OnEnter on the new one, but not on the panel. SetActiveControl on a disabled control throws outside loading and is accepted while loading. Freeing the focused control leaves no dangling pointer. Hide clears GetFocus.